When the HTTP server shuts down, a client whose request is still arriving gets no reply. Its connection is probably just dropped. A slow client that sends the last bytes of a request while the server is shutting down should instead get a clear answer: a 503 reply with the status line "HTTP/1.0 503 sad face" and the body "This server is shutting down, sorry." Shutdown should give such requests a short window, about 300 ms, to finish and be answered, and then close. Clients then know to retry instead of seeing an unexplained hang-up.

The server already parses requests incrementally. It resumes byte by byte as a slow client sends them, driven by httpserver_tick. httpserver_quit stops the server, and httpserver_running reports the state. What quit does with connections that are accepted but only half read still needs a look. Most likely they are closed with no reply, and that is the gap. A request that becomes complete during shutdown should still get an answer, and the answer is a 503 telling the client the server is going away.

I would rather not answer every open connection with 503 at once. A half-received request has no complete method or URI yet, and replying early would race the client's remaining bytes. Keeping the parser running for a bounded time inside quit lets a request finish naturally, and the refusal then goes out through the normal reply path. Connections that never complete in that window are still closed. The window has to stay short, around 300 ms, so shutdown never stalls for long.

The test has to create the timing on purpose. First it picks a free loopback port by binding a probe socket to port 0, reading the port back with getsockname, and closing the probe. Another process could grab the port between that close and httpserver_init, but that is unlikely enough to accept. The client connects and sends only the request line. The test then ticks the server 50 times with a 2 ms delay so the connection is accepted and partly parsed. Next it sends the final blank line and calls httpserver_quit. After that, httpserver_running must be false. The test reads until EOF. This only works if quit closes the socket after replying; otherwise recv blocks forever, and that block is itself a useful failure signal.

The test checks that the reply starts with the exact 503 status line and that the body text follows the blank line that ends the headers. It needs the POSIX socket headers (arpa/inet, netinet/in, sys/socket, unistd). The shutdown behaviour itself has to change in the server source.